The screenshots of the Previous Reports browser only ever show plain Search Engine Readiness runs. Readiness runs made with the Nested Check are now recognised from their summary page, but every sample report the screenshot tool writes is an empty page, so none shows up as nested. One sample readiness run should be a nested one, so the pictures show how such runs look in the list.

Today `Report` builds a run folder named from the project and `sg::ReportStamp(when)` and writes `<html></html>` as its summary page. It then calls `::utimes` so the page's last-write time, which the "Date/Time" column shows, is `when`. The report listing now decides whether a readiness run is nested by reading the start of that summary page and looking for the banner words "Search Engine Readiness (Nested)". An empty page can never match, so the fixture has to carry those exact words. Faking the flag any other way would bypass the real detection that the screenshot should show.

I'll add a `nested` parameter that defaults to false, so every other `Report` call stays as it is. When it is set, the page body holds the banner text. The write still comes before `utimes`, so the date shown stays the one chosen. I'll make the later Garden Shops readiness run the nested one, which puts it beside a plain run of the same project. The listing only checks for the banner on the readiness tab, so there is no point marking link-validator runs. The text is far under the 16 KiB the reader scans. How the dialog actually marks a nested row still needs a look, and the captured picture should show that marking on exactly that one row.